The store module accepts a numeric save delay from the web page. A very large positive number is cast straight to a long long of milliseconds, which can overflow into undefined behaviour or a nonsensical delay. Huge delays should instead be capped at a sane maximum.

In module_store, the save-delay argument can take three forms. A boolean picks either kProgramSaveDelay or no delay. A positive number becomes milliseconds through static_cast<long long> on the double. Any other number means no delay. Only the middle case is unguarded. A double beyond the range of long long, including +infinity, makes the cast undefined behaviour. Zero, negatives and NaN fail the `> 0` test and never reach the cast. Values just under the limit would still give an absurd timer once they are added to a clock.

I clamp with std::min before the cast and cap the value at 3,600,000 ms, which is one hour. This needs <algorithm>. Clamping the double is better than rejecting the argument, because a caller asking for "a very long delay" still gets a long delay instead of silently losing it. A test should pass 1e300 and infinity and expect a delay of one hour. It should also check that an ordinary value such as 500 still comes through unchanged.